When a program built on the Qt desktop layer starts without XDG_RUNTIME_DIR set, or with it empty (as root in a container, or in some ssh sessions), Qt warns about the missing runtime folder at every start, and the programs we launch inherit the same gap. I want the application to make sure a runtime folder exists and is named in the environment before Qt starts. It should be the folder Qt would choose on its own, created private to the user. If something unsuitable already sits there, a private folder of our own should be used instead. The behaviour needs tests.

Today the folder code knows about the per-run temporary folder and nothing about a runtime folder. TemporaryFolder works out its base inline: $TMPDIR when it is an absolute path, else /tmp, trimmed of trailing slashes, and cleared to "" when it is the root, so "/marivel-XXXXXX" can be appended. The Application constructor sets the organisation and application names and builds the Qt application, but it never looks at XDG_RUNTIME_DIR. Where that is unset, Qt complains on every start.

I will add a function that returns $XDG_RUNTIME_DIR unchanged when it is set and non-empty, and otherwise makes "runtime-<user>" under the same base that TemporaryFolder uses. I am copying Qt's own fallback choice on purpose. The two then agree on the folder, and the path stays the same across runs instead of vanishing with the temporary folder at exit. The function then sets the variable, so Qt and every child process find it. I could quiet the warning through Qt's logging rules instead, but that only hides it, and child programs would still have no runtime folder. To keep both callers on one rule, I will move the base computation out of TemporaryFolder into a small helper shared by both. The user name comes from getpwuid on the effective uid. If that lookup fails or yields an empty name, I use the numeric uid.

The folder has to be private, so a helper calls mkdir with mode 0700, accepts EEXIST, and then checks the result with lstat rather than stat. A symlink must never count, even one that points at a directory. The path must be a directory owned by geteuid. If the mode is not exactly 0700, it is chmodded to 0700, because an open folder of the user's own should be tightened rather than refused. A regular file, a link, or another user's folder at that path is left alone. In that case I fall back to "runtime" inside this run's temporary folder, run through the same check. If even that fails, the function returns an empty string and leaves the variable unset, rather than naming a folder that cannot be trusted.

The Application constructor calls the new function first, before anything else touches Qt. The header comment on the new function explains the order of choices, and the Application header mentions the call. The test main currently hard-codes /tmp for its per-run root. It should follow $TMPDIR like the rest, since the fixture here points TMPDIR at a folder of its own. That main should also skip its folder setup in a death test's child, which lives in its parent's folders.

The tests set environment variables and must put them back afterwards, so I will write a small RAII class that remembers the old value or its absence. The fixture points TMPDIR at a fresh folder under $HOME, which the test main has already made private to the run. It unsets XDG_RUNTIME_DIR and removes the temporary folder in TearDown, because the fallback creates one. A shared check uses lstat to confirm a directory with mode 0700 owned by the effective uid.

The tests should pin down the following. A set value is returned as is, and nothing is created. An unset value and an empty one both produce the expected private folder and set the variable to it. A pre-existing 0777 folder becomes 0700 and keeps its contents. A regular file or a directory symlink at the expected path is passed over: the result is the temporary folder's "runtime" subfolder, the obstacle keeps its type, and the folder the link points at keeps its 0755 permissions.